The serial-link tests that run the driver against the emulator are flaky on a loaded machine. The emulator answers from its own thread, and that thread can be held for hundreds of milliseconds. A reply that should count as in time then arrives after the driver's default timeout, and the test fails. Fault tests also misbehave: held replies can be released before the emulator has taken in the command they belong to, and those replies then stay held. The tests should pass reliably under load, and tests where a reply is meant to go missing should still run quickly.

At present `EmulatedLink` uses the driver's own `kSiuDefaultReplyTimeoutMs` as its default reply timeout. Tests that expect a missing reply pass a short timeout instead. The default is too tight once the emulator thread gets descheduled, so a reply that is meant to come can miss it. The test files each define their own copies of `kReplyTimeoutMs`, and one of them also defines a separate `kInTimeTimeoutMs` of 2000. That is a sign the single default is not enough.

I'll put the timeouts in the shared helper. The default becomes a patient 10000 ms. A reply that comes never waits that long, so the only cost is when a reply goes missing by mistake. There is also a middle case: a bring-up step fails by silence after many steps that must succeed. A 300 ms timeout would make those earlier replies flaky, and 10 s per missing reply is too costly. For that case I'll add a 2000 ms constant, described as roughly ten times the slowest round trip under heavy load. I considered letting each test pick its own number, but that duplication is what already drifted.

`releaseHeldReplies` has its own race. It calls `emulator.releaseHeldReplies()` first and only then waits. Suppose the driver has already timed out and sent its next command, but the emulator has not yet read the faulted command. A reply for that command is held only later, so it stays held. The fix is to wait first until the emulator has taken in every byte the driver sent, by comparing `emulator.counters().bytesIn` against `siu_linkStats().bytesSent`, under the same deadline. That comparison only makes sense if both counters start from zero together. So `open()` will call `siu_resetLinkStats()` and `emulator.resetCounters()` after a successful `siu_Init()`. The comment on the wait helper also names `operational()` as a place where the two are reset together, and that still needs a look to confirm.

The call sites elsewhere drop `kReplyTimeoutMs` and switch to `kPatientReplyTimeoutMs` or `kMissingAmongRepliesTimeoutMs`. Some tests raise the timeout back to patient after their fault, and one clears leftover faults so they cannot hit the next read. Tests should cover the case where a late or split reply arrives with the next reply and is never taken for the next exchange. They should also check that no command is sent until the link is back in step.